When the user leaves the design view, the tool windows docked in it (the palette on the left, the properties and layer windows on the right) are hidden. Their dock sites keep their full width anyway, so empty columns stay behind and take space. A site whose docked windows are all hidden should be 0 wide, like an empty site. When any of those windows is shown again, the site should take back the width it had. The whole right column should behave this way too, since its two zones each hold a window.

Right now the main form sizes each dock site directly with setFixedWidth. It does this when a window docks or undocks, when a drag enters or leaves a site, and when a client is freed. To read a site's width back, it uses a small helper, siteWidth, which returns minimumWidth(). After setFixedWidth, that is the last value set. All of this runs only at dock and undock moments. Nothing reacts to a docked window merely being hidden or shown. So when the design view is left and its tool windows hide, pnl_Left and pnl_Right keep whatever width they were last given.

One option is to add more calls in the form, setting the widths to 0 when the view is left and restoring them when it comes back. That spreads the rule across more callers. The form would also have to remember the widths itself, and any other path that shows or hides a docked window would miss it. The rule really belongs to the site. It knows its clients and can watch their show and hide events. So I want the site to hold the width its owner gives it, and to decide its actual fixed width from that.

The site stores the given width through SetDockWidth and returns it from DockWidth. After any change it recomputes the real width. That is 0 if it holds windows and none of them is shown; otherwise it is the stored width. An empty site gets the given width. This matters because the form already sets 0 for empty sites, and a drag entering an empty site must be able to widen it. pnl_Right holds no windows itself: its windows sit in pnl_RTop and pnl_RBottom. So the held and shown counts have to include the direct child sites, recursively. A change in an inner site must also make the outer site recompute its width.

To notice hide and show, the site installs an event filter on each docked window and reacts to ShowToParent and HideToParent, but only for its own children. The filter is removed when a window is released and in the destructor. The width is also recomputed after docking, after release, and when a client is destroyed.

In the form, every setFixedWidth on pnl_Left and pnl_Right becomes SetDockWidth, including the two in CreateDesignView, and siteWidth goes away in favour of DockWidth. This is needed because the actual width can now be 0 while the given width stays, and the max() that grows a site on drop and on drag entry must start from the given width, not the current one. pnl_LRGetSiteInfo passes DockWidth for the same reason. The zone heights for pnl_RBottom are not part of this and stay as they are.

Tests should cover a site with two windows. Hiding one keeps the width; hiding both gives 0, while DockWidth keeps its value and DockClientCount stays at 2. Showing one again restores the width, and the window fills the site. Undocking the shown window, which leaves only the hidden one, closes the site. Undocking everything gives back the given width, and docking a hidden window closes it again. A separate test should build a column with two zones and step through each show and hide combination, checking the column's width at each step.